The test rig's fake serial port already notices when the console breaks the bus rules: one command per burst after its own break, and no write while an exchange is pending. Nothing acts on those breaches, so a test can pass while the console misuses the bus. I want every test that uses the console rig to fail on such a breach, unless the test says it provokes one on purpose.

Today ConsoleRig builds the MainWindow around a FakeSerialPort, and the destructor only tears things down. The port can record rule breaks in violations(), but the rig never reads them, so they go unreported. To judge "write while an exchange is pending", the port needs to know whether the link is waiting for an answer. I give it an exchangePending callback that asks w->link.exchangeInFlight(). The callback also checks that w exists. I clear it in the destructor before simLink and w are reset, so the port never calls into a dead window.

I report in the destructor with QTest::qFail, joining the violations into one message. I skip this when breachesExpected is set. I also skip it when the test has already failed, so one real failure isn't buried under a second report. The need for QTest comes from this. Tests that break the rules on purpose must set breachesExpected. Those that don't mean the console code is wrong, which is probably why the window now refuses presses while the bus is busy.